The commissioning report can only be produced as a browser page today. There is no way to save it from the application as a PDF or to print it. Users want to save the current site's report as HTML or PDF, choosing the format by the file name's ending, and to open it ready to print from the File menu.

The PDF and the printed pages must look right. Every section after site information starts on a new page. The 32-column input/output matrix fits the page width with its row labels kept readable. The design check still shows something where the loop-current chart belongs.

The report builder emits one HTML document aimed at a browser. The page breaks come from a stylesheet rule on every `section` (`break-before: page` and `page-break-before: always`). A `section.first` class switches that off for the site-information block. The matrix sizes its row-header column through the `th.row` CSS width and the `table-layout: fixed` rule. The design check embeds the loop-current chart as inline SVG from `currentChart`. All of that works in a browser. For PDF and print output I plan to pass the same HTML through the application's rich-text document engine, and that engine is probably far less complete.

I expect the rich-text engine to ignore page-break rules attached to `section` elements through a stylesheet. It probably does honour an inline `page-break-before: always` on a block element such as a heading. The same limit applies to the matrix: as far as I can tell it sizes table columns only from `width` attributes, not from CSS widths. Inline SVG it almost certainly cannot draw at all. One document therefore cannot serve both targets unchanged, so `CommissioningReportHtml` needs to know which consumer it is writing for. I'll give it a flavour, browser or rich text. `matrixSection` and `designCheckSection` take that flavour.

For page breaks I won't keep two mechanisms. I'll drop the section rules from the stylesheet and have one helper open every section. It writes the `section` tag with its id and an `h2` carrying an inline `page-break-before: always`, except for `site-information`. A browser honours the inline style just as well, so both flavours get the same breaks and the `first` class goes away. Every section that currently writes its own opening line goes through the helper, including the panel-options one that is spliced after site information. Sections whose lists are empty, such as zones or devices, still open through it, so they break the same way.

For the matrix in rich-text form, the table gets `width="100%"` and the row headers get `width="13%"` as attributes. The browser form keeps its plain `class="row"`. The same row-header attributes apply everywhere: the header cell, each input row, and the output-group rows built by `outputRow`. The header cell now goes through `cell()` instead of a literal string so it can take those attributes. I'll also add `white-space: nowrap` to the row-header style so input labels don't break over lines in the narrow column.

In the design check, the browser flavour still gets the SVG chart. The rich-text flavour gets a paragraph holding a placeholder constant. The export and print code can probably replace that paragraph with a rendered image of the chart, which keeps SVG handling out of the HTML builder. That caller side still needs writing. It means a menu entry under Export, a Print report entry under File, commands for both, and a helper that builds the report from the site as it stands, including any edits in an open editor.

A test should export the demo site twice while an editor is open. First `report.html`: the page must start with `<!DOCTYPE html>` and contain a known device row such as `<td>30</td><td>MULTI</td>`. Then a PDF: the file must start with `%PDF-` and be larger than 10000 bytes, which guards against an empty render. Both exports should report "Report exported" and leave the editor open. Exporting into a missing folder should report a message starting "Could not export report".